The order-deletion bench prints a median for deleting one order, but it times clearing all orders, and the bare DELETEs it is compared with, only once each. So that figure jumps with whatever else the machine is doing. The bench also prints no load figure and no verdict, so whoever reads its output has to work out the ratios and judge the goal by hand. The wanted outcome: every figure is steady enough to trust, the machine's load sits beside the figures, and a clear met or not-met answer is given for the current tables against the goal of staying within 1.5x the bare DELETEs.

Today the bench builds a filled file for each of two shapes: the current tables, and the earlier tables whose lines' order_no still compares case-sensitively. For one order it collects `runs` timings of orderHoldings::deleteOrder and of the bare DELETE of lines and order, and prints the median of each. For all orders it runs `fresh("all.zid")` once, times maintenance::clearAllOrders once, then does the same for the bare DELETE FROM tOrderWare and tOrder on `fresh("bare.zid")`. It prints those two single readings. The header line says "median of %d runs for one order", which is accurate, but it says nothing of the clear-all figures, which are single samples.

A single sample of a destructive operation is the weak point. Page cache state, a neighbour process or a checkpoint can move one reading a long way. The goal is a ratio of two such readings, so the ratio is noisier still. Nothing is printed about the machine's load, so a bad run cannot be told apart from a regression.

I will put the clear-all pair in a loop of `runs` iterations. Each iteration gets a fresh copy of the filled file for clearAllOrders, closes the connection, gets a fresh copy for the bare DELETEs, and closes again. The two are interleaved run by run rather than as two separate batches, so slow drift in the machine affects both sides alike. A fresh copy each time is required, because after the first clear there is nothing left to delete. I will print the medians of both vectors, as the one-order figures already do. I am not looping the `--before` cascade or the schema-step timing. The cascade runs for minutes, and the schema step is once per file by nature.

For the load, I will print the load average in the header and again at the end, using the `loadNow()` helper. I need to check where it lives; it is probably in the bench support header the other benches include. The header text changes to "median of %d runs of each". The file comment also needs a sentence saying that every figure is a median, that load is printed before and after, and that the goals are judged on the current tables.

For the verdict, I will record `oneRatio` and `allRatio` only when `shape.earlier` is false. The earlier tables are there for comparison and are not held to the goal. After the shape loop, a small lambda turns a ratio into "met" when it is greater than 0 and no more than 1.5, and "NOT met" otherwise. The greater-than-zero guard matters: if the current-tables shape never set a ratio, it stays 0 and must not read as a pass. If the bare median is 0, the division gives infinity or NaN, and either one fails the `<= 1.5` test, so it also reads as not met. Each verdict line prints the ratio with two decimals, so a near miss is visible.

To check the change, I will run the bench with a small `--runs` value. I expect each clear-all line to appear once per shape as a median, with the load printed at the top and bottom. The two goal lines should name the current tables, show ratios that match the printed medians, and read met or NOT met correctly on either side of 1.5. I also want to confirm that clearAllOrders still returns `orders` on every fresh copy, since timed() depends on that check.